In the open-picture dialog, the two information labels on the info panel clip their text. A format's description such as "Portable Network Graphics (PNG)", or the file and memory sizes of a large picture, is cut off because these labels are as narrow as the picture labels. They should be wide enough to show such lines whole.

In the TOpenImagoDialog constructor, a small lambda builds every label. It turns AutoSize off and gives each label a fixed width of 157 pixels, so InfoLabel1 and InfoLabel2 are exactly as wide as the picture labels. A fixed-width label with AutoSize off cuts whatever does not fit. The information lines run longer than the picture captions, so with the fixed 157 they overflow, and text-cut checks would probably catch them.

I give the lambda an optional width parameter that defaults to 157. Every other call keeps its current size, and only the two information labels ask for 183. I don't want to widen all labels or turn AutoSize on: an auto-sized label could grow into the preview check box. By my reckoning, 183 reaches to 6 pixels short of that check box, the same margin as on the left, but I still need to check its actual position.

A layout test should open the dialog with a long format description and large sizes and confirm that neither label cuts its text.